Writing a text file through the output stream is all-or-nothing. A caller either commits with Close() or just lets the stream go. That leaves two gaps. When Close() fails, the caller only gets false back, so it cannot tell the user why the save failed. And there is no deliberate way to abandon a half-written file, for example after an error partway through generating it. Callers need to be able to report the system's reason and code for a failed close. They also need to give up a write explicitly, with the earlier file left exactly as it was and no leftover temporary file.

Right now TextOutputStream wraps a QSaveFile, and Close() calls commit() once and caches the boolean in `closed`. Whatever QSaveFile knew about the failure is thrown away. I'll record errorString() and error() at the moment commit() first fails and expose them through ErrorText() and ErrorNumber(). Both stay empty and 0 until something fails, so a successful close still reports nothing. The number is QFileDevice's error enum cast to int, which probably isn't an errno, so the header should say "the platform's code" and promise nothing more precise. Capturing the error only inside the first commit keeps repeated Close() calls consistent with the cached answer.

For giving up, QSaveFile already offers cancelWriting(). After that, a commit() drops the temporary file and leaves the target alone. So Discard() cancels, commits to clean up, and sets `closed` to false. That way later Close() calls answer false without touching the file, and destruction can't commit anything either. If the stream is already closed, Discard() should do nothing, so it can't undo a successful close. I'm not sure whether WriteLine after Discard is already harmless on a cancelled QSaveFile. The contract says later writes do nothing, so the write path needs a check, and the test should call WriteLine after Discard to cover it.

The tests should pin down several things. A close that fails because the folder vanished must give non-empty text and a non-zero number. A good close must give empty text and 0. After Discard, the old contents must survive even past destruction, and the directory listing, hidden files included, must hold only the original file. Discarding a brand-new file must leave nothing on disk.